The namespaces don't match where the code lives. Data readers and writers sit in `x58147_data`, the preset manager in `x58147_file`, and the application folder in `x58147_application`. Meanwhile the shared XML and file helpers that `base/` includes are named under `file::`. Names should follow the folders: `data`, `file` and `base`. Then a reader can tell from a qualified name where its header is, and the prefixes stop cluttering call sites.

`ProgramInformationXmlReaderWriter` is declared in `x58147_data`, writes Programmer and Comment and reads Programmer, Comment, PlayListID and SearchWord through `file::XmlChildText`, while its include is `base/XmlChildText.h`. I'm moving it into `data` and calling `base::XmlChildText::add` and `read`. The behaviour stays as it is: the same root name check, the same child tags, and `readXml` still returns false on a wrong tag. The name `file` is freed for the actual file layer, which is why the helpers go to `base` rather than keeping `file`. Renaming only the prefix-free half would leave `file` meaning two different things.

This can't land alone. The header for this class needs the same namespace change, and so does every other data reader-writer: the tuning-information template, favourites, and preset information. The preset manager moves to `file` and picks up `base::FileReplacer`, `base::XmlText`, `base::ChildFile`, `base::ApplicationFolder` and `base::WriteErrorNoError`. The history types become `file::` in the CLI code. Every caller that spells `x58147_data::` needs a search. A round-trip test should write and read a `ProgramInformation` and check the fields and the root-name rejection still behave as before; a successful build is most of the proof.